The family table and the editor live in the same namespace and are reached through one header, which blurs who owns what. The family data should be its own layer, used by the editor and other tools, while the fuse-string tests keep compiling and passing as before.

Today this fuse-string test includes editor/FamilyTable.h and uses Family, FamilyRow, FamilyRows and FamilyRowOf as if they belonged to otpix::editor. Those names are moving into a families namespace, and the editor side now gets FamilyChoice from editor/FamilyChoice.h. The test only needs FamilyChoice for its cases, plus the table to check that every family row is covered and to name each case. So I switch the include to FamilyChoice.h and qualify the table lookups with families::. I add a single using-declaration for Family, because it appears often (the covered set and the Family::None comparison). I don't pull in the whole namespace, so the test still shows which layer each name comes from.

The same edits are needed in FuseStringEntry, ModeSwitch, ConfigurationEditor, OptionModel, OrderNumber and the fuzz target. The families tests still need a look to confirm they build against the new namespace. Behaviour must not change. EveryFamilyRowIsCovered should still require every non-None row to have a case. Name() should still print the row's flagName plus the device name.